When a POST reply arrives with a valid HTTP status but the connection drops partway through the body, the request still reports success and hands over the truncated body. That body is not a real answer, so the request should fail with the network error instead.

In HttpPostRequest::finish, the request fails only when there is a stop reason, such as a failed flush of the reply file, or when the reply carries no HttpStatusCodeAttribute. Once the headers have arrived, the status is valid. So if the server sends a status line and then aborts mid-body, the status check passes. Whatever partial body was written to the reply file is then treated as the result. The reply's error() does record the transport failure, but nothing looks at it.

I want to keep HTTP error statuses such as 4xx and 5xx as ordinary answers, so I won't fail on any non-NoError value. Instead I'll ask NetworkErrorKind::isTransportFailure whether the error came from the transport, and fail with reply->errorString() when it did. A test should have the loopback server announce a Content-Length, send some pieces, then hang up before the rest. It should check that the request fails. A second test should check that a full, unannounced-length body still succeeds.